The strict number check ("a number and nothing else") is written out twice, once in the render-target code and once in the command code. The unit-tolerant variant that accepts "20 ms" or "20%" exists only in the render-target code. Copies like this drift apart. I want one shared definition of each helper, so every part of the host accepts and rejects the same text the same way.

The render-target code has its own parseNumber and parseQuantity in an unnamed local scope. parseNumber trims the text and rejects it if empty. It then runs strtod and succeeds only if the whole string is consumed and the result is finite. parseQuantity does the same conversion but also accepts trailing letters, '%' and spaces after the number. The command file has a second parseNumber with the same logic, written slightly differently. I will move both helpers into one small shared header in the host namespace. The render-target file includes it and keeps calling the helpers unqualified. The command file pulls parseNumber in with a using-declaration, so its call sites stay untouched. Merging behind a shared header is better than keeping one copy and forward-declaring it from the other file, because that would tie the command code to the render-target code.

The edge cases to carry over exactly are these. Empty or whitespace-only text fails. "inf" and "nan" fail the finite check. "20ms" passes parseQuantity but not parseNumber. A stray digit or a symbol other than '%' after the unit fails. strtod is locale-sensitive and accepts hex forms, and that stays as it is. A test should pin each of these cases for both helpers. I still need to check whether this file's cmath and cstdlib includes are now unused.